The bands-and-totals table in the right column always spreads every column to fit its text, which probably includes columns for empty bands. This makes the table scroll sideways too easily. Empty band columns should stay narrow, so horizontal scrolling appears only when there really are too many bands to fit the column.

In buildRightColumn, StringGrid2View is set to setColumnsGrowToText(true) so bands and totals show whole. Vertical scrolling is turned off so that its rows show whole. The trouble is horizontal. With grow-to-text, every column probably keeps at least its default width even when its band is empty, so the table overflows sideways with only a few real bands. What I want is columns that hug their text: a populated column widens to show its value whole, and an empty band column shrinks to something small. The view appears to support that as setColumnsFitText with a minimum width, and I'll pass 8. I assume the unit is pixels, which still needs a check. I'll also confirm how it handles header text and the total column.

Edge cases: an entirely empty row of bands should collapse narrow, not vanish. Long totals must still show whole. The existing row-height sizing depends on frameWidth and stays as it is. A test should fill some bands and leave others empty. It should check that the empty ones sit at the minimum width and that a horizontal scroll bar appears only once the text columns exceed the viewport.